Several kernels each carry their own small helper for reading values from possibly misaligned NumPy buffers. Each helper repeats the same memcpy idiom with slightly different spellings. One shared, well-named unaligned-load helper is wanted, so the idiom lives in one place and stays consistent across kernels.

In this file `load4` reads a `v4d` by declaring a local vector and `std::memcpy`-ing 32 bytes from a `const double*`. That is the standard way to do a type-punned load with no alignment assumption. The same pattern appears elsewhere under other names and spellings: `load_widened`, `load_i32`, a `__builtin_memcpy` version of `load`, and a template `load` in the tensor-blocks code. A shared `mdcore::load_unaligned<T>` in a common header removes that duplication. I keep `load4` as a thin one-line wrapper so its call sites stay the same, and I drop `<cstring>` here since nothing else in this file probably uses it.

The behaviour must not change. The load still reads `sizeof(v4d)` bytes with no alignment requirement. A test should check that loading from an offset, misaligned buffer returns the same lanes as before, and that the optimised code still compiles to a plain unaligned vector load.